Reading RTF in parts only hands a part over at a paragraph's end. A single huge paragraph, such as one multi-megabyte line of text, is therefore held whole in memory. Such paragraphs should be handed over in bounded pieces. A cut must never split a double-byte character.

Today the parts reader calls onPart only when a paragraph end pushes the run count to runsPerPart. A file whose text is one long line yields a single part, and that defeats the point of streaming. I want a byte budget as well, as a public constant next to the declaration so tests can size their input against it. A long paragraph gets cut inside a run of \'HH bytes once the part holds that many. The cut may only come after a byte below 0x80, because in a double-byte code page a lead byte is above that. I cap the hex loop at the remaining room. I then hand over when bytes plus text reach the limit and the last byte is single. I factor the hand-over out of the paragraph-end path so both cuts share it.

A run can now arrive in pieces, so the fuzzer's run-by-run comparison has to accept partial runs. The parts test should feed over 2 MB of code page 932 text as "A" plus a two-byte character repeated. It should check that every non-final part ends at a paragraph end or, when cut for size, on 'A'. It should also check that the joined parts equal the whole read.